The VU meter component mixes everything in one place: what the needle reads, how the needle and power lamp move over time, and how the dial is drawn. I want the needle-and-lamp motion and the dial drawing split out of the meter so each part can be read and tested alone. Drawing and timing must stay exactly the same, and the editor's test access must keep working.

Today the meter holds needlePosition, needleVelocity and lampLevel as its own private fields. drawMeter takes a layers bitmask (meterFace, meterNeedle, meterGlass, allMeterLayers) so callers can draw parts of the meter. I'm moving the needle's ballistics into its own NeedleBallistics object, held by the meter as a member called ballistics, and the dial drawing into MeterDial. With that, the public Layers enum goes away and drawMeter draws only the whole meter. I keep the three values as plain fields on the ballistics object, with no accessors. The other path would be getter and setter methods on the meter, but they would widen its interface only to serve tests.

The test-access class in the editor's tests reads and sets these three values through editor.meter. It must now go through editor.meter.ballistics, with the same names and the same semantics. setMeterState must still write all three together. The tests that tick the meter's 60 Hz timer should still pin down the needle position, the velocity and the lamp level after each tick. They should pass unchanged. If they fail, the move changed the behaviour.